Unloading a library can race with a class that is still being defined on another thread: the unload scan walks that class's method list while it may still be growing. The scan should consider finished classes only, and still catch inherited methods.

Today withdrawClasses takes the registry lock and walks every class in r.all. For each class it checks both methodIndex and the raw methods vector against codeIsGone. The registry mutex does not protect a class whose definition is still in progress, so the methods vector can be appended to while I read it. That is a data race. For a class whose definition has ended, methodIndex already holds its own methods and the inherited ones, so the second loop adds nothing.

I'll skip any class whose `ended` flag is not set and drop the methods loop, relying on the index alone. Because this scan now reads `ended` from another thread, the field has to become an atomic bool. I'd prefer that to locking each class's definition. I still need to check that wherever `ended` is set, the index is fully built before the flag becomes true. A class still in definition is not withdrawn by this scan. Whether ending a class afterwards should look at unloaded code needs a separate look. Tests should cover three things: unloading alongside a concurrent definition, under a race detector; withdrawing a class that only inherits a method from unloaded code; and leaving unrelated classes untouched.